The tests that build shell command lines quote paths through a helper that belongs to the temporary-install test fixture. Quoting for the shell is a general need and not something the fixture should own. The end-to-end monitor test and the server tests should quote their command lines from one shared place.

Right now the monitor end-to-end test builds the mysql client command with TempInstallDir::Quote around the installed client path, and then appends the -N -e 'SELECT 6*7' arguments. The server and recovery tests do the same for mysql, the make-install-dir script and popen argv. So the fixture's Quote has become the project's shell quoting by accident. I am moving everyone onto a common ShellQuote from core/common/ShellQuote.h. Here that means including the header and swapping the one call. I am not adding another local helper, which would just duplicate the fixture's.

The quoting rules have to stay what the tests relied on: single-quoting, and paths that contain spaces or quotes must still reach the shell as one word. Whether TempInstallDir::Quote should now forward to ShellQuote or go away still needs a look. A small test should pin down ShellQuote on a path with a space and on one with an embedded single quote.